The subcategory list's page loading handles errors differently from the other screens. It fires the request first and only checks connectivity afterwards. It also reports transport, offline and server failures through its own separate paths. The list should report failures and handle teardown or stale pages the same way the category, comment and product screens do, so that users see consistent messages.

Right now `SubCategoryModel::fetch` awaits `homeService::getSubCategories` and guards on `self` and `m_generation`. It then calls `transportFailureSnack` on a null result, and only after that awaits `isInternetConnetcted` and re-guards. It clears `m_fetching`, then checks offline, `r->ok()` with `failureText()`, and a non-object payload, calling `fail(page)` on each path. Asking about connectivity after the request has already gone out is backwards, and the whole chain repeats what the other models are moving to. I'll wrap the service call in a lambda and pass it to the shared ask helper those models now use. One `showFailure` check, combined with the `is_object()` test, then leads to `fail(page)`.

The generation check stays, since pages can be superseded. An empty answer from the helper returns early without `fail(page)`, so I need to confirm what the helper does when offline. I also need to check whether `fail` resets `m_fetching`, because failures now skip the explicit reset. A test should pin down that a stale generation applies nothing, a failed answer calls `fail(page)`, and success calls `apply` with the data.